When a test program that starts its own PostgreSQL cluster is killed outright, for example when CTest's time limit hits, nothing stops that server or deletes its temporary folder. No cleanup handler runs in that case, so orphaned postgres processes and data directories pile up across runs. They hold ports and disk space and can break later runs. Whatever way the test program ends, the cluster should be stopped and its folder removed. The existing V7_KEEP_CLUSTER setting must still keep the folder on disk for inspection.

Today PgCluster::init() starts the server, sets m_started and goes on to freshDatabase(). Cleanup depends on the program ending normally. A SIGKILL from the test runner's timeout skips destructors and atexit handlers, and the tests that wait on other sessions' locks make such timeouts more likely. Any in-process hook has the same weakness, so something outside the process has to notice that the program is gone. I'll fork a child that holds the read end of a pipe. Only the parent keeps the write end, and it is opened with O_CLOEXEC so that children started with exec do not inherit it. When the kernel closes that write end, however the parent dies, the child's blocking read returns end of file. The child then runs a shell line that calls pg_ctl stop in immediate mode on the data folder, if the folder still exists, and removes the root folder unless V7_KEEP_CLUSTER is set.

There are several edge cases. The child calls setsid() so that a timeout killing the whole process group does not take the watcher down too. The read loop retries only on EINTR. When the test runs as root the server belongs to m_owner, so the stop goes through runuser. The watcher's stdio points at /dev/null so it writes nothing into the test's output. If pipe2 fails, the function just returns and the cleanup is best effort. A normal exit also wakes the watcher. Then the folder test and pg_ctl's failure, sent to /dev/null, make the stop harmless, and the rm is repeated.

A test for this should kill a test binary with SIGKILL after init and check that the postmaster is gone and the root folder is removed. It should also check that V7_KEEP_CLUSTER keeps the folder.